Today, any apostrophe a user types into a template name or its entries is stored and read back as a backtick. The same happens to drawee names, batch descriptions and imported file texts. "Cuota d'Enero" comes back as "Cuota d`Enero". Texts should be stored and shown exactly as typed, quotes included, because users see their data silently altered.

The template designer test currently expects the stored Datos field to contain "Cuota d`Enero & =". When the template is reopened in a new window, it expects the items to match what was typed except that the first item's apostrophe is replaced by a backtick. The cause is a cleaning step (LimpiaTextoSQL in the cell test) that swaps quotes for backticks before text reaches the database. That step probably runs in the save paths rather than in this window. I want the quote kept and escaped properly when the SQL is built, not altered. Escaping at the query level fixes every caller at once. Patching each window would not.

The test should now expect "Cuota d'Enero & =" in Datos, and reading back should give exactly the typed items. It must still check that every entry is name=value, that there are at least 4 entries, that "&" and "=" survive, and that the window is not flagged modified. The other tests change the same way: template names, drawee names from the editor, window and import, batch descriptions and cell edits. In the import test, a lookup by reference code "Q'1" is written "Q''1" inside the SQL string.